The wire protocol between the host tool and the AVR boot loader is spelled out twice. The firmware has its own header, with names like CMD_PING and REPLY_ACK. The host side and the simulated target use a separate C++ protocol header, plus local constants such as the refusal byte '?' and 11 bits per byte. Nothing keeps these copies in agreement, so a change to the protocol on one side can quietly break the other. I want a single protocol definition that the firmware, the host link code and the simulator all include. The simulator should also stop formatting its own trace text.

At present SimTarget pulls its command letters from target/Protocol.h under the alias p, so it reads p::kSetAddress, p::kLoadPage, p::kAck, p::kAliveReply and so on. Some protocol facts it keeps in its own anonymous namespace: kRefused as '?', described as the loader's answer to a command it will not carry out, and kBitsPerByte as 11, for start, 8 data and 2 stop bits. CommandLength hardcodes 3 for the set-address command and 4 for the EEPROM write. The firmware has a different header with its own names for the same bytes. The simulator is supposed to model the firmware, yet nothing stops the two from drifting apart.

The firmware is already moving to a shared protocol/wire.h whose names start with WIRE_. Because it is included from C, it has to provide plain macros and not namespaced constexpr values. I will include that header in SimTarget too and use its names directly. WIRE_ACK, WIRE_ALIVE_REPLY, WIRE_REFUSED, WIRE_SET_ADDRESS_BYTES, WIRE_WRITE_EEPROM_BYTES and WIRE_BITS_PER_FRAME replace the local constants and the literal lengths. The length of a page load still depends on pageWords, so that case stays 1 + 2 * pageWords. I considered keeping the C++ header as a thin wrapper over the macros, but that would leave the second set of names in place, which is what this work is meant to remove.

Some details need care. The switch cases use the macros as case labels, so they have to be integral constant expressions. The identify reply builds a char array starting with WIRE_IDENTIFY, so that macro must fit in a char without a narrowing error. std::string(WIRE_ALIVE_REPLY) needs the alive reply to be a C string literal. The firmware sends it as two separate bytes, and the host compares Read() against WIRE_ALIVE_REPLY, so the header probably defines both the string and the individual bytes. WIRE_REFUSED goes through std::string(1, ...), which is fine whether it is a char or an int literal. The paced byte time, WIRE_BITS_PER_FRAME * 1000.0 / hostBaud, comes out the same as before only if the macro is 11. The SimTarget header comment names that value, so it is worth checking against wire.h.

I am also taking TraceText out of SimTarget. The header is changing so that TraceEntry is no longer defined there; it arrives through platform/SerialPort.h. The new comment points to base/ByteTrace.h for turning a trace into "sent: … | received: …" text. Once formatting is gone, cstdio has no remaining use here. Every caller of TraceText, probably the tests' TraceOnFailure helpers, has to move to the shared formatter. That includes the maxEntries truncation with its leading "... | ".

The loader-ID reply should stay most-significant byte first, as in put_id in the firmware. The refusal paths are unchanged: erase and program refuse when PageWritable() fails, and the EEPROM write refuses when the address is at or past eeprom_.size(). The one difference is which constant supplies the refusal byte.

For tests, the new download tests compare the host's sent bytes against hand-built expectations, such as 'A' followed by a little-endian word address, 'E', 'D' with a page, and 'P'. That checks the simulator and the shared header against literal bytes, not against each other. It is also worth testing that a refused erase or EEPROM write makes the host's acknowledge check fail, and that paced timing still gives 11 bit times per byte.